The comments on the platform services interface no longer match how the code behaves. The header says only openDisplay throws. In fact the desktop's key and timer calls can throw when the display is lost or another process sends a fault signal, and the headless timer passes on errors from the replay script. Other comments are wrong as well: the canvas size before a display is opened, which signals count as Escape, and what the headless timer returns. The header is the contract that game code is written against, so it needs to be accurate again.

The header comment says every operation runs on the game thread and that only openDisplay throws, with TStartupError. That is not true. On the desktop, isKeyDown, keyHitCount and waitFrameTimer first handle pending events. There they throw TDisplayLost when the X server reports an unexpected error, and TFaultSignal when another process sends something like kill -SEGV. The headless waitFrameTimer calls its caller's pass callback, and whatever that throws, such as the replay's TScriptError for a bad script line, comes straight out. A game author reading only this interface would think the loop never throws and would not catch these.

Both exception types are also moving out of the desktop services header into lost_display.h and signal_handlers.h. The desktop header will include them. This lets the interface comment point at those files by name without sending readers into the desktop class. I don't want to include them from the generic header, because the game must not depend on platform/sdl. A comment pointing at the files keeps that boundary and still tells the reader where to look.

I considered adding a short "may throw" note to each method instead, but that scatters the full picture. I'd rather put one paragraph at the top that lists everything that throws and ends with "Nothing else throws". Each method can then say "may throw what that finds (above)". The constructors also throw TStartupError for their own start-up, and openDisplay throws it when the window or its frame cannot be made, not only when there is no display. loadSound should say explicitly that it never throws and reports failure through the null result and the error string.

While reading through, I found more comments that are stale. The canvas comment says 800 x 600 until openDisplay. According to the desktop implementation, it starts at 0 x 0. Only the headless services start at 800 x 600, because the game tests draw without opening a display. The comment should say the size before openDisplay depends on the implementation and give both cases.

The keyHitCount comment lists only SIGINT and SIGTERM as Escape presses, but the desktop also treats SIGHUP and SIGQUIT as stop signals. On the headless side, "once their script has ended" is imprecise. Escape is pressed on every wait once the caller has no more passes, so a game that ignores one press still sees another. The headless waitFrameTimer never waits and returns 1, and the comment should say so.

I also want to add a paragraph explaining why images and fonts load through free functions but sounds load through the services. Images and fonts are converted to the canvas's own format, which is the same whoever shows the frame. Sounds are resampled to the output's rate, which only the services know, and the desktop device may give a rate other than the one asked for. Nothing in the code changes because of this header, but the documented facts are worth pinning in tests if they aren't already. The headless canvas should be 800 x 600 before openDisplay and the desktop's 0 x 0. The headless waitFrameTimer should return 1 and press Escape on each wait after the passes run out. loadSound on a missing file should return null with a reason rather than throw. A throw from the pass callback should come out of waitFrameTimer.